Parses running on several threads can hang for good when the threads keep the trees they have already parsed. A checker that keeps one chapter's tree while it parses again is one case. Room held by a finished parse's tree may never come back. Meanwhile a running parse that needs more room waits on other running parses that are themselves waiting, so nothing moves. Every such parse should reach a verdict, a tree or a refusal for its size, within test patience. Waits that a running parse could still end should stay as they are.

Today `waitForRoom` keeps a waiter blocked on `freed` for as long as `room.running` is not empty. It assumes a parse that runs will end and give room back. Only when no parse runs does it fall back to a bounded wait: it waits `ParseShare::stall` for `progress` to change and goes on if nothing came back. That assumption fails when every running parse is itself inside a wait. Probably this happens through `growTo`, which would use the same path when a tree grows. The room they want is held by shares whose parses have ended but whose trees are still kept, so it can sit there forever. The waiters wake one another only through `freed`, nobody gives anything back, and all of them block for good.

I want the rule to say exactly when waiting can pay off. A running parse that is not waiting can still end within its own bounds and release room. A parse that waits, or a tree that is only kept, cannot be counted on. So `ParseRoom` gets a set of running parses that are waiting. `mayGiveBack()` is true while there are more running parses than waiting ones. `waitForRoom` takes the waiter's own running id, 0 when it runs none. It registers that id and calls notify, because the others must look again once this parse stops counting as one that can give back. When nothing can give back, one waiter goes on past the limit. That is the oldest running waiter, or a share waiting to start once no parse runs at all. The rest wait on it in turn, so progress comes in order and not as a stampede. The function returns whether it went past, so the caller can note it. That replaces the timed stall and the `progress` counter, which made the loose case depend on timing and never covered the case where parses were running.

Stretching the stall or adding a timeout to the running branch would be the obvious alternative. It would turn a deadlock into a long pause and keep the same guess about whether anything can still come back. The running/waiting count gives that answer directly, and it needs no clock.

One edge needs care. With the new rule, a share that is merely held and has no running parse no longer holds a starter back: once `running` is empty the starter goes on at once. The existing tests `ParsesOnOtherThreadsWaitForRoom` and `ASharePassedBetweenThreadsLeavesThemWaitingAsAny` meant "room is held by a parse that is running". So they must build a `ParseShare::Running` on the held share and reset it before the share, including in the thread-passing case where it is made on the other thread. Their comments should say a running parse gives the room back. The destructors stop bumping `progress`. They still notify.

The new test should reproduce the real pattern. Several threads each parse a page and keep the resulting document until all of them have parsed, then drop it. The main thread waits up to `testsupport::patienceMs` for all of them to end. Each thread's result must be a tree or a `TooLarge` refusal and nothing else. A hang must fail the test rather than freeze the suite, so the threads are detached and share their state through a `shared_ptr`, and the failure message reports how many had parsed.

The inputs should push growth hard. One is a page of repeatedly reopened formatting elements after `blindingPrefix`, run on 3 and then 4 threads. The other is a large table on 8 threads. The loop stops at the first case that times out, since leftover threads would disturb the next one.